The request router has three routes that take a host or group name from the URL path: fetching a host, waking a host, and waking a group. Each one repeats the same lambda that captures the name and forwards it with the request, caller and reply to a State member. This duplication makes the routing code harder to read. It also invites copy-paste mistakes when a new named route is added. The routes should read as one short line each and behave exactly as they do now.

Right now each of the GET hosts/<name>, POST hosts/<name>/wake and POST groups/<name>/wake branches passes Authorized a lambda of about five lines. The lambda captures p[3], takes (State&, const HttpRequest&, const Caller&, const Reply&), and calls GetHost, WakeHost or WakeGroup with the name inserted third. The three lambdas differ only in which member they call and in the capture's name (name versus group). All three members share the signature (const HttpRequest&, const Caller&, const std::string&, const Reply&). So I can name a pointer-to-member type for that signature and write a small callable struct. It holds the member pointer and a copied std::string and has a const call operator that does (self.*handler)(request, caller, name, reply). Each route then becomes one line building that struct with &State::X and p[3].

A generic helper lambda that returns a lambda would also work. A named struct is clearer, though, and it is easy to inspect when Authorized stores or copies the handler. The struct copies the name by value, just as the lambda captures did, so the name still outlives the path vector if Authorized runs the handler asynchronously. Authorized is a template on Handler, so probably nothing else changes, but I still need to check whether it requires anything beyond a callable. The struct is declared after Route inside the class, which is fine because member bodies see the whole class. Tests should confirm that each of the three routes still reaches the correct member with the decoded name. They should also confirm that wrong methods and unknown routes still fall through as before.